The free-space test for disks spells out its tolerance window through several one-use locals, so the actual bounds are hard to read at a glance. The check should state its lower and upper bounds directly, while accepting exactly the same range of results as today.

The test samples statvfs before and after calling disk_free_bytes. It then builds unit from f_frsize, low and high from the smaller and larger f_bavail times unit, and a 64 MiB slack. It expects free_bytes plus slack to be at least low, and free_bytes to be at most high plus slack. The unit, low and high names add nothing beyond what the expressions already say. I'd rather fold them into the two expectations and keep only slack as a named constant, since that is the one value with a meaning of its own. I'll also tighten the comment.

The accepted window must stay the same: from min(f_bavail) times f_frsize minus slack, up to max(f_bavail) times f_frsize plus slack. One thing to check is arithmetic width. Before, the product was carried out in std::uint64_t because unit had that type. Once the expressions are inlined, the width depends on fsblkcnt_t and the type of f_frsize. That is probably 64-bit on our targets, but it is worth confirming, or casting, so the bound cannot wrap on a narrow platform.